The native side of the webview bridge does not follow the project's conventions. Its constants mix `k_snake_case` with `UPPER_CASE` names, and several lines run past the column limit that the formatter enforces. There is also a functional gap: the reply path for a page command has no record of which command it answers. Anything downstream that wants to tag, log or route a reply by its command cannot do so. The wanted outcome is consistent naming and formatting, and every reply tied to its command. Page-visible behaviour, including split byte replies, must stay the same.

The scheme handler has two jobs. It serves the page scheme, and it handles IPC POSTs on the IPC scheme. For a large `BytesReply` (more than `k_split_reply_bytes`, which is 8 MiB), `finish_ipc` does not send the body. It parks the bytes in `split_replies()` and answers with a small JSON descriptor typed `application/vnd.brisel.reply-parts+json`. The page then fetches `k_reply_parts` slices through `/.reply/<id>/<index>`. `serve_reply_part` checks four things before it hands out a slice: the id, the index, the requesting view, and that the part has not been served already. At most `k_max_pending_split_replies` entries are kept, and the oldest is evicted first. `dispatch_call` first checks that the caller is the main window showing its own page. It then parses the invocation and wraps the request in a `ReplyChannel` built from a lambda alone.

Two things need changing here. The first is naming. The project is moving constants to the `kPascalCase` form, and the shared context constants are being renamed to match: `PAGE_ORIGIN` becomes `kPageOrigin`, and likewise for `MAIN_WINDOW_LABEL`, `IPC_ORIGIN`, `PAGE_SCHEME` and `IPC_SCHEME`. Every use in this file must follow those renames or it will not compile. The local `k_` constants should move to the same form for consistency. A few lines are over the formatter's width and should be reflowed: the `shared_slice` call, the long refusal message, the `query` computation and the `PendingCall` construction. None of that changes behaviour.

The second thing is that `ReplyChannel` is gaining the name of the command it answers. The runtime is probably moving to a router that sits between the page and the service and app command handlers. A reply that knows its command lets that layer, and probably logging, say what finished or failed. The natural source of the name is `invocation.command` on the parsed `Invocation`.

There is an ordering trap. The existing line moves `std::get<Invocation>(parsed)` straight into `handle_invocation`. If I read the command in the same expression that moves the invocation, argument evaluation order could leave me reading a moved-from string. So I bind a reference to the `Invocation` first. Then I build the `ReplyChannel` with `invocation.command` and the lambda in its own statement, and only after that move the invocation into `handle_invocation`. That makes the copy of the name happen strictly before the move. I considered passing the command separately to `handle_invocation`, but that would duplicate data the channel can carry, and every reply site would have to thread it along.

The early error paths (wrong window, bad origin, protocol error, reply parts) call `finish_ipc` directly and never build a channel. They need no command name and stay as they are. The reply-part path also still goes through `serve_reply_part` before any parsing. The call sites that construct `ReplyChannel` elsewhere need a look, because each must now supply a command name. The runtime's constructor, with its service-commands and app-handler callbacks, is being reshaped alongside this.

Tests should pin down a few things. The split-reply protocol should be unchanged: the descriptor carries `id`, `size` and `parts`, a part requested by another view or a second time is refused, and the oldest pending reply is dropped once the limit is hit. A reply produced through `dispatch_call` should carry the same command string as the invocation. Bytes at exactly the split threshold should still go out in one piece, since the comparison is strictly greater than.